The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one qualification-check condition runs past the line-length limit. It should be brought into line with the formatter's style so that automated format checks pass and diffs stay clean.

In the benchmark's main, the sanity check that `qualifies` rejects `MAX_SCORE / 2` and accepts `MAX_SCORE + 1` is written as one long condition on a single line. It is longer than the column limit the formatter probably enforces. The include block also lists `QGuiApplication` before `QElapsedTimer`, which breaks alphabetical ordering.

The fix is purely stylistic. I swap the two includes, and I break the condition before the `||` with a continuation indent, which is how the formatter wraps binary operators. I avoid restructuring the logic, for example by pulling the calls into named locals, because that would change more than the style requires. The behaviour, the error message and the return code stay the same. The formatter also wraps the lines in the other test sources that exceed the limit, though there it breaks after an opening parenthesis or before `->` and `.` rather than before `||`, so they probably get reformatted alongside this one. No new test is needed beyond the format check passing and the benchmark still building.